The decoded record types still carry terse, cryptic names such as CPos, CDepPt, CSat and CAt2. Generic string and text helpers also sit under the decode directory alongside the decoders. Readers struggle to tell what each record holds or where shared utilities belong. Give the records descriptive names and group the general helpers separately, with no change in behaviour.

This command's run loop walks the history ring from oldestPosition, modulo capacity, and stops once the index reaches positions.size(). For each entry it reads a position and a departure by reference, then writes rows with appendInt and similar calls. The records it reads are declared as trix::CPos and trix::CDepPt, and the helpers are included from "decode/strings.h" and "decode/text.h". Those names tell a reader almost nothing.

The record structs are being renamed project-wide to PositionRecord, SatelliteRecord, AntennaRecord, AttitudeRecord, DeparturePoint and SkyPlotRecord. The strings and text headers move under base. This file only needs its two includes repointed and its two reference declarations respelled. The loop, the hemisphere sign flips for 'S' and 'W', and the output stay as they are. The rename is only a spelling change, so I am not adding type aliases. Other users, including tests, drawing code and epoch_decoder, need the same edits, and a full build is the real check. The existing stream and trace tests should then pass unchanged.